When a stored port setting such as "COM0", "COM256" or "COM1x" has no valid port number, the port name lookup hands it back unchanged. The program then opens a file of that name in the current folder. Names like these should resolve to no port at all, and real device paths should keep working as before.

Right now ComPortNames::DevicePath asks ComNumberOf whether the name is a COMn with a usable number. When there is no number it returns the name unchanged, treating it as a device path. That is correct for "/dev/pts/7" or "ttyUSB0". But "COM", "COM0", "COM256" and "COM1x" also fail ComNumberOf, so they come back as relative paths and end up as files in the current folder. The fix is to return an empty string when a name without a number still starts with "COM". I'm checking the prefix at that point rather than loosening ComNumberOf, because ComNumberOf's idea of a valid range should stay as it is. Explicit paths such as "./COM0" keep passing through untouched, since they don't start with "COM".

DeviceDescription probably builds on DevicePath. It still needs a look to confirm it also yields "" for these names. The header comment and the usage example should mention the COM0 case.

Tests should pin down three things. Each malformed COM name gives "" from both DevicePath and DeviceDescription. "./COM0" is returned as is. The existing device-path cases stay unchanged.